When a sync row carries a mark that targets a side with no file, for example a copy from a left file that does not exist or a delete of a missing right file, the sync walk handles it as if the file were there. It then fails in an unclear way, or it quietly does the wrong thing. Such a row should copy or delete nothing. The user should get the usual Abort/Retry/Ignore box, naming which side lacks a file and the path the mark refers to. The result should be reported like any other action. A delete-both row should simply skip a side that has no file.

Right now SyncWalk builds a RowPlan with PlanRow, returns kRemove when the plan does not act, and otherwise switches on plan.mark to copy or delete. Nothing along that path asks whether the side the mark depends on really has a file. A copy whose source side is empty, or a delete aimed at an empty side, gets passed into the file operations with an empty or meaningless relative path. DeleteBothRow is also unconditional: it calls DeleteRow on the left and then on the right, even when one of the sides has an empty rel.

I want the check to happen once, before the switch. The plan should say whether it is lacking and which side is missing, and give the path the mark would have meant. I expect Lacking(), LackingPath(), IsCopy() and To() to be added on RowPlan, so that part belongs in the planning code and not here. When a plan is lacking, a new LackingRow builds an FsError with ENOENT and a short German reason for the missing side, either left or right. That matches the German messages already in the file. LackingRow then runs it through the same RunWithRetry loop with an op that always returns that error, and it uses CopyDetail or DeleteDetail for the text. I could report the problem straight away without the retry loop. Reusing the loop, though, gives the user the normal Abort/Ignore choice and the same kKeep/kRemove/kAbort results, and Report then logs a SyncAction of the right kind with the mark, from and to. Retry just shows the same error again, which is fine because nothing on disk changes.

For delete-both, one missing side is not an error, since there is simply nothing to delete there. So I treat an empty rel as kRemove for that side and leave the existing combination logic as it is. This assumes the plan does not report delete-both as lacking when only one side exists. I need to confirm that in PlanRow. If both sides are empty, the plan probably does not act at all.

Tests should check that a copy from a missing left side touches no files and shows the left-side reason with the right path. They should check that Ignore keeps the row and Abort stops the walk. They should also check that the action is reported as a copy or a delete as appropriate, and that delete-both with one missing side deletes the other file and removes the row without showing any box.